Several windows, including the search form and the splash screen, each carry their own copy of the same code that centres the window on the screen. Centring should behave the same for every window and be easy to reuse, so it no longer has to be copied into each constructor.

Right now the TfrmPretraga constructor ends by asking for screen(). If that is non-null, it moves the window so that rect().center() lands on the centre of the screen's availableGeometry(). TfrmSplashScreen has the same two lines, and each file includes QScreen only for that. I'm moving this into a small shared helper, CentrirajNaEkranu, that takes the widget. Then each constructor makes one call and includes CentrirajNaEkranu.h instead of QScreen. The null-screen check goes into the helper, so behaviour doesn't change when no screen is available.

The helper has to keep the same timing as the old code. It runs after setupUi and after the filters are installed, so rect() reflects the laid-out size. Another file that includes CentrirajNaEkranu.h probably also centres a window by hand and needs the same swap. Its dropped archiving/UPorukaPriZatvaranju.h include needs a check that nothing there still depends on it. A test should confirm that a form's centre lands on the centre of the available geometry, and that a null screen leaves the position untouched.